The profile model has nowhere to keep several things the editing, spectra and simulation commands need. Undoing a repair brings back the old samples but cannot restore level 0's previous kind and title. Zoom has no record of the stretch shown at each depth, so it cannot redraw or step back. Cuts cannot be traced back to the uncut profile. Nothing from the last simulation survives for the spectra window or the log. The shown chart row and each index's stretch values are not kept for the batch. I want all of this held in the model so these commands work and stay consistent.

Today `UndoCopies` holds only `repair_saved`, `repair_profile` and `new_length_stack`. `ProfileModel`'s simulation, spectra/editing and batch blocks are empty placeholders. So `Repair` can save the samples but not level 0's `kind` and `title`. `UndoRepair` would then leave the plot labelled as repaired while showing the original profile. I am adding `repair_kind` and `repair_title` beside the saved profile so the undo restores all three together.

`UndoRepair` redraws level 0 from `ZoomStart[0][d]` and `ZoomEnd[0][d]` at its current `zoomed` depth. I am giving every panel a fixed array of `kZoomDepths` (21) first/last samples, with depth 0 the whole series. A fixed size keeps the model copyable and clears with `{}`. The zoom command must then refuse to go past the last depth, which is 20.

For cuts I keep the profile from when the first cut in force was made, plus the cuts as (first, last) pairs relative to the profile before each cut. Entry 0 is (1, uncut length). That makes `CutsInForce` equal to size − 1, and 0 when the list is empty, so a model with no cuts needs no special case.

For the simulation I store the whole `SimulationResult` and the `PreparedProfile` it started from. I do not keep the response series twice: they are emptied after the run, and their copies live in plot levels 1..5. The spectra window already checks `SimulationDone` and the level kinds to notice when an index has drawn over those levels. The model now holds a `SimulationResult`, which is why the profile model header now includes `simulation/simulation_run.h`.

`shown_chart_row` starts at 0, meaning no row shown yet. `BatchStretches` keeps five rows of three floats in the index table's column order.

Still to check: whether `ClearResults` and `UndoCopies::Clear` must reset the new simulation and cut fields when a new profile loads. Tests should pin down several things. Repair then undo restores samples, kind and title. `CutsInForce` is 0 on empty and counts after entry 0. Zoom stops at the last depth. A fresh model starts with zeroed zoom arrays and stretches.